When the watcher publishes to an MQTT broker, an outage goes unnoticed while it lasts. Nothing is printed when the broker disappears or was never reachable, and nothing when it comes back. At the end, a run whose broker accepted none of the published messages still exits as if all went well. The end message often names no reason either. Operators should see one stderr line when the broker goes away and one when it returns. A run where the broker took nothing should end with its own status, 4. The help text should describe this, and also how a broker that pushes unsolicited messages is handled.

Today `WatchPublisher` starts the client and feeds it lines, reporting refusals through `refusal`. Only in `finish` does it look at the counters. There, if anything was dropped or the client is not connected, it prints a single "zahozeno" line whose reason is `client_->error()` when away. That error describes a connection that never came. If the broker was reached and later lost, the reason probably sits in `lastLoss()` instead, so the printed reason can be empty. `finish` returns nothing, so the caller cannot tell "broker took every message" apart from "broker took none". The whole outage is also silent until the process stops.

I'll add a `followBroker(CliContext&)` to be polled from the watch loop alongside `tick`. It compares `counters().losses` with a remembered `lossesSaid_`. When losses have grown, it says `lastLoss()` plus a note that messages wait in the queue. For a broker that was never there (`connects == 0`, state `Away`), it says `error()` once instead. An `awaySaid_` flag makes sure the "back" line, "Broker MQTT host:port opět dostupný", is printed only after a going-away line and only on reaching `Connected`. That line includes the queued count in Czech plural form. I build `broker_` as host:port in `start` so both messages can name it. I prefer comparing against the loss counter to watching state transitions. Several drops between two polls then still yield a line, instead of being missed when state flips back to `Connected` before the poll. They collapse into one line because `lossesSaid_` jumps to the current count.

In `finish` I work out the reason before calling `stop`: `error()` if set, otherwise `lastLoss()`. Stopping probably changes the client's view of things, so I take it first. When away and that reason is non-empty it is used; otherwise the existing generic "broker nestačil nebo byl nedostupný" stays. A new "nothing" case covers published messages of which none was delivered. It gets its own message and takes priority over the dropped-count line. `finish` then returns false only in that case. It still returns true after a refusal, because `refusal` has already reported that and the status-3 path owns it. With zero published, nothing is not a failure, so the return stays true.

The header comments need the new method and the changed return type. The caller of `finish` must map false to exit status 4. That lives elsewhere and still needs a look, as does wiring `followBroker` into the loop. The help text gains the status-4 sentence, the stderr lines, and a note that a broker sending messages to a client that subscribes to nothing is treated as faulty. In that case the connection is dropped with a reason and retried. That behaviour is in the client, and the client tests cover flooding brokers.

Edge cases: the never-connected branch must not repeat on every poll, and `awaySaid_` guards that. After a recovery, a later loss must still be reported, which the counter comparison handles. The "back" line must not appear on the first successful connect when no outage was announced.

Tests should cover several cases. A watch against an unreachable port should exit 4 and print the "nepřevzal žádnou" line with the connection error as the reason. A broker that is stopped and restarted mid-run should give exactly one going-away and one "opět dostupný" line on stderr. A normal run should still exit 0 and keep `--stats` output unchanged. A refused login should still end with status 3 and no status-4 message.